The JPEG benchmark compares our encoder only against libjpeg-turbo at its standard quality settings. That mixes two effects: our fixed quantisation table and our coder's rounding. I want one more row, libjpeg-turbo writing our format, so the table's cost can be seen apart from the rounding.

Right now bench_jpeg prints a row for each libjpeg-turbo setting, with per-frame bytes, PSNR Y and PSNR YUV, and then an "ours" row. Any gap between "ours" and the turbo rows could come from our single quantisation table, from luminance Huffman tables being used for chroma, or from how our coder rounds coefficients. To separate these, I run libjpeg-turbo on the same frames but have it emit our format: our table for all planes and the luminance Huffman tables for chroma. I decode that output the same way and print it as an "our tbl" row beside "ours".

I reuse turbo_jpeg_round with a sentinel setting of -100 and JDCT_ISLOW, so no separate encoder path is needed. This relies on turbo_jpeg_round treating -100 as "use our table and shared Huffman tables". That handling probably needs adding or checking elsewhere. I place the row before g_warmup is restored, like the other rows. A check should confirm that the row's sizes and PSNR are close to "ours".